Writing a clock into decoded video is slower than it needs to be. The colour-to-sample conversion runs for every pixel and still computes its depth-dependent constants through a general floating-point library call. The wanted result is less per-pixel work, with exactly the same sample values.

Today depthScale returns std::ldexp(1.0, depth - 8), and the full-range branch of chromaValues computes its middle value as std::ldexp(1.0, depth - 1). Both are plain powers of two. They sit on the per-pixel path, so each call pays for a library routine that handles arbitrary exponents. The memo being added elsewhere cuts the number of calls, but every colour change still recomputes these constants. I switch to an integer shift, 1 << n, cast to double. I don't cache the constants in SampleCoding, because that would widen the change for little gain.

The shift is exact and matches ldexp only when the exponent is non-negative and small enough for an int. The depthScale comment already assumes depth is at least 8, so depth - 8 and depth - 1 should stay in range. A depth below 8 would now be undefined rather than fractional, and I still need to check where depth is validated. A test should pin depthScale and the full-range cb/cr middle to their previous values for each supported depth.